When I type a backup file name by hand into the name field and that file already exists, the backup silently replaces it. Picking the same file through Browse asks first. A backup replaces the whole file, so a typed name that points at an existing file should get the same overwrite question.

Right now BackupDialog::Browse opens a save dialog, which asks before replacing an existing file, and then writes the chosen path into name_. Start reads name_ and goes straight to disabling the controls and running the worker. Nothing checks the text if the user typed it or edited it. So only the Browse path ever confirms an overwrite. I'll remember the last file Browse returned in a member, confirmed_, and in Start, for a backup only, ask with CurrentReporter().Ask using the existing overwrite caption and text, with Yes/No. I'll ask only when the current text differs from confirmed_ and the file exists. Any answer other than Yes returns before the controls are disabled. This keeps the user from being asked twice about a name the save dialog already covered. A restore reads the file, so it needs no question.

One edge case: a name picked through Browse and then edited back to the same text still counts as confirmed. That seems fine. The header needs the new member, and this file needs the file_commands include for the overwrite helpers. A test should pin down three things. A typed existing name asks, and answering No leaves the controls enabled. A browsed name does not ask. A typed name that does not exist proceeds without asking.